Today the logger only writes its file into a "logs" folder under the working directory. A program started where it cannot write therefore gets no log file. It also cannot tell the user where the file was meant to be. We want the caller to pick the folder and to learn the path that was tried, whether or not the open worked.

At present log_file_init always stats and, if needed, mkdirs the fixed "logs" directory. It formats a timestamped path into a 256-byte buffer and then fopens it. The path is discarded afterward, so a caller whose working directory is read-only gets -1 with nothing to report. I'll move the body into a variant that takes the directory and have log_file_init call it with log_dir. That is better than adding a global setting for the folder, because each call names its target. The path tried is kept in a static buffer, filled under file_mutex. It is written even when fopen fails, which lets the application show where it tried.

A caller-chosen folder can be long, so I'll raise the capacity to 4096. I'll check the snprintf result, because a truncated path would name a different file than the one asked for. Only the new directory level is created, and its parent must already exist. The header needs both declarations and should note that the path accessor belongs to the calling thread.

The test should cover both outcomes. Pointing at a missing subfolder of a temp dir should succeed, create the folder, and report a path inside it. Pointing at a plain file should return -1, leave log_file null, and still report a path whose parent is that file.